The test sources spell nearly every string constant as QStringLiteral("..."), which is long and makes many assertions wrap awkwardly across two or three lines. This applies to file names, log fragments, list names and the like. The tests should read more compactly, with short literals written in the terser Qt string-literal form so most calls fit on one line. What the tests check must not change: every assertion keeps the same values and messages. Strings that cannot sensibly take the shorter form can keep their current spelling.

The server-process tests build QStrings almost everywhere through QStringLiteral. That covers data file names like Moxi.ini, orvabook.txt and Favorite.txt, and log fragments handed to WaitForLog and CountLog such as "Accepted ch" or "MelodeckServer started port". It also covers favourite list names in Packet::FavoriteName and Packet::AddFavorite, the lock name template passed to SingleInstance::LockPath, and the program name given to QProcess::start. The macro adds sixteen characters around each literal. Several statements overflow the column limit because of it, and the formatter splits them: the LockPath call, the "Requested add number 1234..." wait, and the QFile::exists check after the SIGKILL.

I want Qt's user-defined QString literal, u"..."_qs, for these. It yields a QString, so nothing at the call sites changes type. Calls like .arg(server.port()) keep working directly on the literal, and so does concatenation with a QLatin1String in the melodeck tests. Once the literals shrink, the LockPath call and the "Requested add number 1234..." wait fit on one line again, while the QFile::exists check still takes two. It is the same substitution the sibling test files need, for the melodeck tool fixture, the song catalogue tests and the text file tests, so I'll apply it across all of them in one sweep. That keeps the style consistent rather than mixed file by file.

Some literals stay as they are. The start-line regular expression is two adjacent raw strings joined inside one QStringLiteral. Rewriting it would mean prefixing both pieces and attaching the suffix, which gains little and hurts readability, so I leave it. QStringLiteral(ORVA_MELODECK) wraps a macro, and a literal suffix cannot simply be attached to a macro expansion, so that remains too. In the song catalogue tests the multi-line QStringLiteral(u"...") block stays. Comparisons that already pass a plain u"..." view, such as the section(u'\t', 1) check against "MelodeckServer stopped.", are already short and need nothing.

The _qs operator must be in scope in every translation unit that uses it. That probably comes from a using-directive for Qt's string-literal namespace in a shared test header. I still need a look at whether that header is included everywhere it's needed, or whether each file needs its own directive. I also need to confirm the Qt version the project builds against provides _qs, and that it doesn't warn as deprecated there, since warnings may be errors in the test build.

Edge cases are few because the substitution is value-preserving. Literals with non-ASCII content, like "Café", "Zoë" and "Ã(", rely on the u prefix to carry UTF-16 correctly. Under _qs they still start with u, so the encoding is unchanged. Escapes inside the regex for elapsed milliseconds, like \\( and \\d, are kept character for character. Chained calls such as .repeated(6) on the "0123456789" literal work the same on the resulting QString.

No new test is needed. The existing assertions are the check, and they must still pass with identical expectations. That covers the start-line match against the port, the lock file appearing and vanishing, the favourite list surviving a restart, the usage messages of melodeck, and the catalogue load messages. Any literal that changed by a character would show up as one of those failing. After rebuilding, I'll run the full test suite and the formatter over these files to confirm the reflowed lines are what it produces.